Zodiac sign names are only available from the event-texts code in the results layer, so reference and search code that needs them must depend on result formatting or keep its own copy. The names should come from one shared reference-level place.

Today `SignName` lives in the event-texts source and is declared in its header. It keeps a static table from "Aries" to "Pisces" and returns an empty string for any sign outside 0 to 11. That makes the results layer the owner of a plain zodiac fact. Other code that wants a sign's name has to include result-text headers, which runs the wrong way between layers, or write its own table, which can drift.

I am moving the function into the reference formatting code. Event texts will then include `core/reference/format.h` instead of defining the function. It needs to keep the same name and signature there, so current callers such as `EventRowOf` only need that include. I still have to look for other users of `SignName` that reached it through the event-texts header and give them the new include. A test should check that 0 maps to "Aries", 11 maps to "Pisces", and -1 and 12 both return "".